The test suite has accumulated narrow tests that overlap or pin down details better checked elsewhere, which slows it down and makes refactoring noisy. This one pins the exact placement of a wall's foot on the terrain. The suite should be trimmed to tests that guard real behaviour, without losing coverage that matters.

In the game setup tests, WallFootStandsOnTheTerrainCells adds a wall between two fractional ground points. It then transforms the model-space points (0,0,0) and (1,0,0) through the wall's modelMatrix. It checks that their heights match terrain->cellHeight at each end within 1e-4, and that the far foot lands at the given x and z within 1e-3. That ties the test to one encoding of the wall's model matrix: the unit x axis spans the wall and y is the foot. Any change to how walls are built would break it even if play is unaffected.

The plan is to delete it. The suite is being pruned elsewhere as well, with single-purpose tests dropped or merged into broader ones. WallsAreNumberedInOrderAndZeroLengthIsSkipped stays and still covers adding walls and restoring g->walls. I should probably check that a gameplay test still guards the wall height, since ball impact against walls is tested relative to the ground.